When I pick alphabetical order in the field chooser and click the listing button, the list is not always A to Z: it seems to follow whatever direction the register was last sorted in, so it can come out Z to A. Alphabetical should always mean A to Z.

SpeedButton1Click builds a ListingRequest from "2", an empty column list, std::nullopt and an empty string. It sets orderColumn to AGE_NOME for RadioButton1 or to Código for RadioButton2, and that is all the request says about ordering. It carries no direction, so the listing probably takes the direction from the register's current sort. A descending register then gives a descending "alphabetical" list.

I'll add a bool ascending to ListingRequest, placed before the trailing QString, and set it to true only in the alphabetical branch. I could have reset the register's sort before listing instead, but that would change the user's view just to print, so an explicit request field is better. The Código branch and the no-choice case keep false. Whether the consumer treats false as "follow the register" still needs a look. Because the struct is aggregate-initialised by position, every other brace-initialisation of ListingRequest has to gain the new argument, and whatever builds the query must read the field. A test should pin down that alphabetical order gives A to Z even when the register is sorted descending, and that Código ordering behaves as before.